The LS-DYNA reader can only read a database's title and its arbitrary-numbering section (user ids of nodes, elements and materials) through the single family kept in the global control record. A time-history database is a separate family with its own files, format and byte order. It needs to read its title, user ids and geometry without taking over or disturbing the global record that the main plot database uses. Callers must be able to read these from any family, and the existing entry points must keep working unchanged for the main database.

At the moment ReadTitle sits inside the file's anonymous namespace. It takes the family file, format, word size and swap flag explicitly, so it already depends on nothing global, but nothing outside the file can call it. NKLSDynaReadArbitraryNumbering is public, but it reaches into g_LSDynacontrolData twice. It reads the sort word through ReadWords(iBaseFile, …), which works on the global family. It then builds an LSDynaStream over g.files, g.iFormat and g.bSwap. A time-history source keeps its own vector of LSDynaFamilyFile, so it cannot use either function as they stand.

For the title, I close the anonymous namespace just before the function, rename it NKLSDynaReadTitle, and reopen the namespace after it so CheckSupport and the rest stay internal. NKLSDynaReadHeader calls it under the new name with the same arguments, so the main path behaves as before. The header declares it next to the numbering functions.

For the numbering, I follow the pattern I'm using for geometry, where NKLSDynaReadGeometry becomes a thin wrapper over NKLSDynaReadGeometryFrom. NKLSDynaReadArbitraryNumbering fetches the global record and forwards to NKLSDynaReadArbitraryNumberingFrom with files, format and swap. The body in the new function must stop touching the globals at all. So the sort word can no longer come through ReadWords. I create the LSDynaStream earlier, after the NARBS check, over the passed-in files, and read iSort with Seek(iBaseFile, iStart) and ReadInts(&iSort, 1). Failure is either a failed seek or a count other than 1. The later Seek(iBaseFile, iStart + iSkip) reuses the same stream rather than building a second one. I considered passing a whole control record in instead. That would force the time-history code to fake one and risk writes leaking into the global, so explicit parameters are cleaner.

The edge cases stay as they were. NARBS ≤ 0 still returns true with an empty LSDynaUserIds, because the early return comes before any read. A negative iSort still selects a skip of 16 instead of 10. The check that iNeed must not exceed iNarbs still runs before the arrays are read. The one behavioural difference to watch is reading the sort word through the stream rather than ReadWords. The stream should handle family boundaries and word size the same way, but that equivalence is worth confirming in ReadWords before relying on it.

Tests should build a small database in every word size and byte order and open it only through the time-history source. They should check that its title appears in plot titles, and that geometry and numbering come back from the source's own family. They should also confirm that damaged copies fail with their message and leave the source closed. The existing main-database tests should still pass, which confirms the wrappers forward faithfully.